When the search runs a stream of descents on several threads, a thread that finds no start left to begin simply stops. The last few descents then run one thread each while the other threads sit idle, so the end of each stream is slow. Also, a start is only treated as kept once its descent ends, so later starts keep running after an earlier one has already clearly beaten the current score. I want idle threads to help the descents still running, and a clearly winning start to stop later ones early. Results must not change.

Today `descend` takes an `Abandon`, which only says whether `keptAt` has already moved below this start's index. A descent given one thread looks at one subtree at a time. A descent given more threads runs `runSlices` over a per-worker `LookScratch`. Each scratch is marked ready by `readyFor`, the number of moves `taken` in this descent. In the stream, a worker that finds no start to hand out returns, so the tail of every stream runs on fewer threads than it has.

I'll replace `Abandon` with a `StreamPlace`. It carries `keptAt` and `self` as before, plus `keepBelow` and a `LookHelp*`. The lending pool needs per-worker scratch, so `LookScratch` moves to the header. Each descent shares its round of looks through a `std::function` taking a slice and a scratch. With `threads > 1` it still goes through `runSlices`. With one thread and some threads waiting, it calls `help->share`. Otherwise, or when sharing is refused, it runs the slices in a plain loop on its own scratch. The room for a round grows with the lent threads, so helpers have looks to take. I keep one shared round at a time, guarded by `try_lock`, instead of a queue of rounds. A descent that finds the lock held just makes its round alone. This keeps the lending side a single pointer, and a round is the same set of looks whoever makes them. The results should match a single-threaded run because of the ascending hand-out and the `firstValid` cut-off.

The risky edge is lifetime. The `Round` lives on the sharer's stack. A lent thread increments `inside_` before it re-reads `round_`, and only takes slices if the pointer is unchanged. The sharer clears `round_` and then spins until `inside_` is zero before it returns. So no helper touches a dead round. Any exception from a slice is caught in `take`. The first one is kept under a mutex, `next` is pushed to `count` so the others stop, and the sharer rethrows it.

The second edge is scratch identity. A lent thread's scratch now moves between descents, so `readyFor == taken` could wrongly match a tree from another descent with the same move count. I'll number trees as a global descent counter shifted left 32 bits plus `taken`, and widen `readyFor` to 64 bits. The first thread's scratch uses the same number.

Early keeping works through `place.scored(current)`, called at entry and after each move taken. A descent's score only falls. Once it is below `keepBelow` by more than about 1e-8 relative (room for rounding over many moves), I CAS `keptAt` down to `self`. Later starts then see `abandoned()` and stop. In `descendStream`, `keepBelow` sits just under `current_`. The loop there has to change too: a worker that finds nothing to start lends itself with `help.lend` until a `running` count reaches zero, rather than returning. `descendFrom` and its header default take the new place type. I'd still check how the rest of `descendStream` decrements `running`, and that batch callers passing nothing still get a null help and no keeping.

Tests should pin down several things. A stream with fewer starts than threads must give the same trees and scores as one thread. Two descents interleaving on lent scratch must never reuse a trial made for the other's tree. An exception thrown in a helped slice must reach the sharing descent. And a start that falls well below the current score must stop later starts before it finishes, while one that only ties must not.